The supply-voltage test runs three cases where two would cover the same ground: the "kept" answer is exercised twice, once per ADC full scale. I want the suite trimmed so it still checks both full scales and both answers, but without the duplicate case.

Today SupplyVoltage is instantiated with "Kept" and "PutBack" at 65472, plus "SixteenBitAdcKept" at 65535, which probably stands for the 16-bit ADC's full scale. The third case repeats the IDYES path with 36.0 found and 36.0 expected. The only thing it adds is the other full scale. The put-back path (30.0 found, IDNO, 48.0 expected) runs only at 65472.

Dropping "SixteenBitAdcKept" outright would lose the 65535 coverage. Instead I move the 16-bit value onto the put-back case and rename it "SixteenBitAdcPutBack", with the same 30.0, IDNO and 48.0 values. Each full scale and each answer then appears once, in two cases. The tradeoff is that no single answer is checked at both full scales, which I accept. Test filters or scripts that name the old cases still need a look. The renamed case should pin down that putting the value back works with the 65535 full scale.